Several test files each define their own small helper that turns a std::filesystem::path into a QString. The creation tests, the creation window tests, the thumbnail host tests and the file writing tests each have one, named qpath in some files and pathOf in another. The copies do the same thing, but any change to how test paths become Qt strings has to be repeated in every file and kept in step. We want a single shared test helper for this conversion, used by all these tests, with no change to what the tests check.

In this test file, an anonymous-namespace function qpath converts a filesystem path with QString::fromStdString(path.string()). The tests use it for the destination, the open book path and the expected message text, and CreationFolder::file uses it too. The same function also sits in the creation window tests and the file-writing tests, and the thumbnail host tests have it under the name pathOf. Since it is copied into each file, the copies can drift apart. If the conversion ever has to change, for example to handle non-ASCII path bytes the way Qt expects, each file would need the same edit.

I'll put one QtPath function in tests/support, next to TempDir, BookFixture and RecordingPrompter, and include it where the local copies lived. Each local definition goes, and every call switches over by name: qpath and pathOf become QtPath. I'm not changing the conversion itself in this step, so the helper should keep the string() plus fromStdString behaviour, and the expected strings keep matching what the code under test gets. The QtPath header and any build list that names test support sources still need a look, so that each test target picks the helper up.

Paths that go through "." need care, for instance folder.dir / "." / "page.jpg" in the message check. The tests build them on purpose to show that the comparison sees the same file under a different spelling, and the expected text repeats that exact spelling. QtPath must not normalise the path. No new test is needed, because the existing cases cover the helper.